On a two-core machine where another program keeps one core busy, evaluating on two threads is slower than on one, so the small-work threshold for evaluation has to sit very high (200,000 weights) and mid-sized rigs never benefit from threads. A loop should not end up waiting on a thread that cannot get a core, and idle threads should not give their core away while they wait. The goal is dynamic loops that finish about as fast as one thread when a core is taken and faster when both are free, so the threshold can come down.

Today `WorkerPool::run` wakes `team - 1` workers, runs share 0 on the caller, and waits until `pending_` reaches zero. That means it waits for every worker, including one whose core another program holds and which may not even have started. `ForEachDynamic` hands out chunks from one shared `next` counter with `fetch_add`, so every chunk is a write to the same cache line from both threads. While it waits, `SpinUntil` calls `std::this_thread::yield()` for up to 20 us. On a core shared with a busy program that yield gives the core away for a whole time slice, and a thread that keeps asking for its core is the one the scheduler later preempts in the middle of its chunk. Put together, small loops on a shared machine pay for waking a thread that adds nothing.

For chunk loops I want the work to be optional for workers. Only the workers that join before the caller finishes its own part should count. The caller closes entry and waits only for those. To do that I pack the loop's generation, a closed flag and a joined count into one `entry_` word. A worker compares and swaps itself in only if the generation matches and the loop is not closed. The caller `fetch_or`s the flag and reads the count. `pending_` becomes `done_`, counted up from zero and compared against that count. Because the number of workers that will finish is no longer fixed, a worker notifies under the lock every time, not only when it is the last.

If a worker may never show up, its chunks must still run, and a single shared counter is the contention I want to avoid. So each thread gets its own contiguous block of chunks, stored as [front, back) in one 64-bit word in a cache-line-aligned `ChunkRange`. The owner takes from the front; others steal from the back through a CAS. Two threads then write side by side only where their blocks meet. The caller walks every other range after its own, so an absent worker's block is drained. The blocks have to exist before any thread looks, so `run` takes a `setup` hook that runs on the caller once the team is known, before the mutex publishes the new generation. The mutex publication is what makes the relaxed stores visible.

There are edge cases. With a team of 1, setup is skipped and `Run` must run every chunk itself. Chunk numbers must fit 32 bits, so I raise `chunk` when the count would exceed `0xFFFFFFFE` chunks. Empty ranges return early. A late worker that fails `join` just goes back to waiting. `ForEachStatic` and `RunOnThreads` stay non-optional, because every share there is bound to its thread.

For waiting I spin with `pause` instead of yielding, and cut `kSpinTime` to 5 us. That keeps the core long enough to catch the points loop that follows the rest-positions loop, without holding it against anyone. The header changes alongside. `ForEachDynamic` calls `RunChunks` through a function pointer, the `<atomic>` include goes away, the evaluation threshold drops to 30,000, and `Prepare` switches to `ForEachDynamic` sized by `StoredWeights(target)`, so it runs on the same threads as the displacement. The benchmarks gain a busy-core argument and a prepare message so these numbers can be re-measured.

Tests should check that every index runs exactly once. That should cover several thread counts, chunk sizes that do not divide the range, and one chunk fewer than threads. They should also cover a worker that is held back and never joins, so the loop still completes and the caller covers its block. A nested dynamic loop should fall back to one thread, the huge-range chunk clamp should be exercised, and a loop following right after another must not count a straggler from the previous generation.